Building the main view decodes the whole sprite sheet (Terrain.png) on the UI thread before the splash can appear, so startup stalls. The decode should overlap the splash. The map, the background tile, the game start and screen grabs must still get the finished sheet, and a sheet that cannot be decoded must still be reported.

Today the constructor calls Load_View_Resources, which leaves a decoded terrainBitmap, and then cuts backgroundTile_ from it right away. Session_Sheet just checks that resources.terrainSheet is not empty and otherwise reports that the file cannot be located. Everything assumes the pixels exist once construction returns, and producing them is what blocks. I want the decode on a worker thread, with one place that takes the result over on the UI thread: Finish_Terrain_Sheet. It waits if the decode is still pending, cuts the background tile, marks mapPictureFresh false and calls update() so that a map painted without the sheet gets repainted. If the decode fails, it reports the failure and returns false.

When the worker finishes, it posts a queued call to Finish_Terrain_Sheet. I could instead poll from a timer, but that needs its own wait bookkeeping, so I prefer the posted call. Some callers cannot wait for that call: Start_Session, Session_Sheet, the screen-grab path and the test fixture. Each of them calls Finish_Terrain_Sheet directly. A call made after the sheet is already taken must not redo the work, so it just returns whether terrainBitmap is set. The destructor has to wait on terrainLoad, because the worker posts to the view and must not outlive it. Tests should check that the background tile and map are right after Finish_Terrain_Sheet, that repeated calls do nothing more, and that a corrupt sheet is reported.